Under a window manager such as kwin, which reports its frame size only while it maps the window, a form shown at a chosen outer position ends up off-centre, because the frame is added around the client instead of being accounted for. Forms should stay centred where the layer placed them. Also, when the window manager minimizes a form, the form should react to that, and a later show must not map the window minimized again.

Right now ShowAt always takes LogicalExtents and offsets the client by the left and top frame sizes. If the window manager has not published extents yet, that offset is zero. The frame then grows from the client's top-left, and the window drifts away from the centre the layer picked. Guessing frame sizes would be fragile. Instead, when Extents(true) yields nothing, I place the client at the outer point and ask the window manager to use centre gravity. I do that under a server grab around show(), so the gravity is already there when the window manager reads the size hints Qt writes at map time. So MapAt takes a keepCentre flag, defaulting to false, and only the ShowAt fallback passes true.

Separately, the manager watch moves from ManagerWatchPtr to a generic SelectionWatch on WM_S. Its callback may map the window, so it must be queued instead of running inside Qt's event dispatch, and guarded by alive_. A minimize from the window manager has to reach the sink as NativeMinimized, and MapAt clears a stale WindowMinimized state before it shows the window. Tests should pin down three things: centring under a window manager with late extents, re-showing a window after an external minimize, and the remap after a window manager swap.